When a program sets a read threshold other than the one it normally uses, the serial port must still deliver every byte. The library should do the reading and raise a data event only once at least that many bytes are waiting. That behaviour needs a test so it cannot quietly break.

The port apparently has two ways to read. It can read on its own thread, or it can leave reading to the library and react to its events. The thread path probably exists to serve the program's own threshold. For any other threshold, the library is the natural owner of the rule "no event until enough bytes wait". Reimplementing that rule on our thread would duplicate logic the library already handles. So the decision is to leave those thresholds to the library and check that it honours them.

The test sets an R threshold of 3 and expects both setRThreshold and open to succeed (they return no error). It then checks that readsOnThread() reports false. Next it writes four bytes through the pty and waits for receivedAll(4). Four is deliberately above the threshold, so an event must fire, and the assertion is that the bytes arrive whole and in order. Whether a count below the threshold correctly produces no event probably deserves a separate look.